Several rtsbatch test fixtures each spell out the path to the bundled example files (REPORT.TXT, REPLACE.TXT) and copy or read them by hand. This setup is repeated across suites and drifts in form. Test setup should get these examples in one consistent way, so each fixture states only which examples it needs.

Today every fixture that needs the examples builds the path itself from RTS_SOURCE_DIR and "examples". CheckBatch, BusyTableBatch and OutputFailure loop over {"REPORT.TXT", "REPLACE.TXT"} with fs::copy_file into dir_. PackedReportBatch copies only REPLACE.TXT and reads REPORT.TXT through rts::testing::ReadBytes on "examples/REPORT.TXT". ReportFaults does the same read. I want the shared rtsbatch test header, which already holds RtsbatchPath, to own that path once. It gets two small inline helpers: one copies the named example files into a directory, the other returns an example's bytes. ExampleBytes uses ReadBytes, so the header needs tests/ScratchDir.h. The copy helper takes an initializer_list, so it needs <initializer_list>.

The copy helper takes a plain std::filesystem::path, so callers pass dir_.path() rather than dir_ itself. It keeps fs::copy_file's default behaviour, so it still throws if the file already exists. That matches what the fixtures do now in a fresh scratch dir. Every fixture in the suites listed above switches over. The tests need no new assertions. They should pass unchanged, and the existing ASSERT_FALSE(report_.empty()) still shows that the read worked.